The common class context has fields that several threads read without any synchronization. The notify callback is set when a handle opens and read again on the D0 entry path, which runs on a different thread. Other code reads the reference count directly even though it only changes under the common spin lock. Also, when the bus refuses to unregister the notify callback, the context still records it as unregistered while the bus keeps calling it. These shared fields should be read and written consistently, and the registration state should match what the bus actually holds.

Today common_class_notify_cb_set stores the callback with a plain assignment, and common_class_notify_cb_reset reads ctx->notify_cb twice: once to test it for NULL and once to pass it back into set. The set runs when a handle opens and the reset runs on the power-up path, so these are separate threads touching one pointer. I will write the pointer with InterlockedExchangePointer. In reset I will read it once with a compare-exchange of NULL against NULL and use that local copy for both the test and the call, so the test and the use cannot disagree.

common_class_notify_cb_clear flips notify_cb_registered from 1 to 0 and ignores what cdc_set_notify_cb returns. If the bus fails to drop the callback, it keeps calling it, yet our flag says it is gone. The next set then registers again even though the bus still has the old callback. When the unregister call fails, I will put the flag back to 1 with InterlockedExchange and log an error. A later set then sees it as already registered and returns early, which matches what the bus holds. The flip comes first and the call only runs when the flip succeeded, so a clear with nothing registered still does nothing.

ref_count changes only under common_lock in common_class_ref_inc, probably in the decrement too, but callers read fdx->common.ref_count bare. I will add common_class_ref_count, which reads the count under the same spin lock. That is simpler and more consistent than making every writer interlocked. A spin lock means callers must run at DISPATCH_LEVEL or below, which holds for the D0 callbacks, the write handler and the read path. The declaration goes into the shared header. The direct reads in the D0 entry and exit handlers, acm_evt_write and acm_read_data_in switch to the new accessor.

A test should pin down three things. First, a clear whose unregister the bus rejects leaves the next set reporting the callback as already registered. Second, a reset with no callback returns success without touching the bus. Third, a reset with a callback clears it and registers that same callback again.